Sending a UEI byte transfer over a pooled link is slower and more fragmented on the wire than it should be. Each packet is handed to the link on its own, so the writer only packs whatever happens to be queued when it wakes. I want a way to hand a whole run of packets to the link at once, as vLink_PutPackets. The packets must leave in order, packed into as few stream writes as a pool allows. A link that is not pooled still writes one packet per write. If any packet is invalid, nothing is sent.

Today sSend takes one packet. On a link that is not pooled, it writes that packet straight to the stream when nothing is queued or being written before it. On a pooled link it always queues, so the writer can pack a burst. sWritePooled serialises the first packet, then keeps pulling from outFifo while the total stays within kPoolTakeLimit, and does a single vStream_Write. sPutUEI loops vLink_PutPacket once per encoded byte packet. So the packing depends on how far the producer gets ahead of the writer thread. A transfer the caller already has in full is probably cut into uneven writes and costs a hand-off per packet.

I want sSend to take an array and a count. When nothing is queued or being written before the burst, the caller packs it itself on a pooled link, or writes it packet by packet otherwise. When a write is under way, the whole burst queues behind it in order. Calling the single-packet path in a loop would not give one atomic decision for the whole burst, and could interleave with other callers. To avoid two copies of the packing logic, I'm pulling it out of sWritePooled into a small Pool object used with writeMutex held. Its add reports whether there is still room under kPoolTakeLimit, and its write flushes and resets, so the caller path can flush and continue across several writes. Every packet must be validated before anything is sent, and null packets must be rejected. sPutUEI then hands over bursts of up to 136 packets, and the header comment for vLink_PutPacket has to describe the direct-write behaviour.

The test should pin down the write boundaries and the byte order. It sends 200 packets of 30 bytes each, which come out as writes of 4080 and 1920 bytes when pooled. When pooled behind a held 3-byte write, the writes are 3, 4080 and 1920. When not pooled, each packet is its own write. The concatenated bytes must equal the expected stream every time. The test also checks that an invalid packet and a null array both return vErrParam.